The label designer's dialogs and wizard have no way to reach help. The element, frame, options and print-options dialogs and the layout-settings wizard should each offer a Help button that opens the matching help topic. The designer window should have a Help menu. Users stuck in a dialog should get the relevant explanation without leaving it.

HelpWindow can already open a topic through HelpWindow::showTopic, with a parent widget. But each dialog builds its own QDialogButtonBox with Ok and Cancel. If every dialog added its own Help button, each would repeat the same button text, role, object name and connection. So I'll put one free function in the help module beside HelpWindow. It takes the button box and a topic constant, adds a "&Help" button with HelpRole, names it "helpButton" for tests, and opens the topic parented to buttons.window(). The lambda captures the box by reference and uses the box as its context object. That makes the connection die with the box. The topic is a const char* from HelpTopics, so it must point to storage that outlives the dialog.

The callers then each need a single call with their topic. The wizard is different: it doesn't use a button box. There QWizard's HaveHelpButton option and the helpRequested signal fit better than this helper. A test should find "helpButton" in each dialog and check that clicking it opens HelpWindow on the expected topic.